The fleet firmware update dialog fills each device's "Результат" column with the raw failure reason, which is English log text. Users should instead see a Russian description of how that device's update ended: updated, not started, no answer, cancelled, or failed and why.

Today the outcome struct carries only `ok` and a free-text `reason`, and `finishSlot(Slot *, bool ok, const QString &reason)` fills in that pair. The dialog can only show `reason` verbatim, and the reason is written for the log. There is nothing in the outcome that the UI can use to pick its own wording. I want the outcome to say how the update ended as an enum: NotStarted, Updated, NoAnswer, Cancelled, Failed. When the device's job actually ran, the outcome should also keep that job's `DeviceJob::Result`, so the dialog can turn a failure into Russian through the shared job-failure text. I'm keeping `reason` as log detail and keeping `ok` so the existing summary and row-state code still work. I'm not adding a second, Russian reason string, because that would put presentation wording into the updater.

`finishSlot` changes to take an Ending, the reason and an optional job result that defaults to empty. Every call site in the updater probably needs to pass the right ending. The job result matters for Failed, and for Cancelled once the job has begun. `ok` must still match Updated. The default of NotStarted covers devices that are never reached. A test should pin down that ending for each path, including timeouts (NoAnswer) and a cancel both before and after the job starts.